The type that holds an opened input, together with its header, is named as if it always wraps a file on disk. The library also converts from an in-memory buffer, from a file descriptor and from a caller-supplied reader, so the name misleads anyone reading the conversion entry points. The type and its header should be renamed to describe an input reader in general. Every user across the library, the scene converters, the tools and the tests should follow, with no change in behaviour.

In this file, the library entry points each build an `InputFile`. `convertBuffer` opens it over memory with `openInputMemory`. `convertDescriptor` opens a stream source on the descriptor's handle. `convertReader` opens a reader source that reads through the caller's `readAt`. All three then pass it to `convertIntoCallback`, which calls `convertScene`. Only `runConversion` and the scan-rate tool go through `openInputFile` on a real path, so "file" describes one source out of several. The object is really the reader state that the scanners work on: its source, window, position and lookahead.

I'm renaming the type and its header outright rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one in the signatures. This is internal `detail` code, so no public API is affected. I'm keeping the opener function names, such as `openInputFile` and `openInputMemory`, because they do describe what each opener does. The header include changes from `ase/input_file.h` to `ase/input_reader.h`. Every declaration that takes the type must change in step: `convertScene`, `convertMesh`, `convertObjectHeader`, the face loops, `findKeywordLine` and `lookAheadForKeywordLine`. The scan-rate tool and the test support code must change too, including the default block size in `convertInMemory`, which becomes `InputReader::kBlockSize`. While I'm in the tests, I'll sort their includes.

Behaviour must not change at all. The existing tests are what pin this down. `expectConversion` runs over several block sizes, and the line-writes test checks that each document and console line leaves in one write. Both should pass unchanged. Nothing new needs testing beyond the build succeeding.